The generational-character label in the high-score window should turn orange while a character is in force and light grey otherwise. Today it ignores that colour, because link-style labels paint their own teal and vermilion. Callers need a way to set a link label's text colour that actually shows up.

At present, when ClickLabel's look is Link, paintEvent draws the text itself with a QPainter. The pen is vermilion while hovered and teal otherwise. Because of that, a style sheet colour on the widget never reaches the text. HighScoreWindow::updateGenerationalLabel sets "color:#ff8000;" or "color:#c0c0c0;", and the label keeps showing teal. I add a setter that stores a QColor and calls update(). Then paintEvent uses that colour whenever it is valid and falls back to the hover/teal logic when it is not, so passing an invalid QColor gives back the normal link colours. I prefer this to reading the palette or style sheet, which the custom paint path bypasses anyway.

Underlining on hover or focus stays as it is. A set colour replaces the vermilion hover tint, which is acceptable for a status-like label. The caller then switches to setTextColour with QColor(255,128,0) and QColor(192,192,192). A test should grab the painted label and check that pixels close to orange appear when a character is in force and grey ones appear otherwise.